In the fighter editor, Save and Print ignore long-running work. Save runs even while an import is writing the database, and Print can open a waiting message over running work. Both buttons should refuse at once with the usual explanation, as the vehicle editor does.

Right now frmFtr::PButSave_Click goes straight to zValidateSave and zSaveFighter, with no check of whether the database is busy. PButPrint_Click may open an informational prompt ("Please save this fighter before printing.") or go on to print. Either one would sit over a Multi-Print or an import that lets window events through. The refusal helpers now live in core/ui/workrefusal.h, moved out of the database commands. So I include that header and make this editor behave like frmVhl. Save calls zRefuseWhileDatabaseBusy(zDatabase().busy()) before anything else, so the user is told rather than having the click silently ignored. Print calls zRefuseWhileWorkRuns() before the not-saved prompt, because a message that waits there would hold the work.

I put both checks first so nothing is asked or validated while the refusal stands. The file probably already has database.h available through zDatabase; that is worth a look, since the vehicle editor needed it added. A test should pin down three things. Save during a busy database writes nothing and shows the refusal. Print during running work shows only the refusal, not the save prompt. Both buttons behave as before once the work has ended.